The link-row kernels only take the fast vector path when every lane's link node is consecutive. A row whose link nodes form a run but has node 0 (no neighbour) in some lanes, as happens at lattice edges, falls back to lane-by-lane reads, both for the link-node positions and for per-link arrays in the edge-strain kernel. Each lane type also carries its own run check and run loader alongside the row type the matrix kernels already use. I want such rows to use plain loads too, with results bit-identical across lane widths, and one row abstraction shared by all kernels.

Right now `linkPositions` and `atLinkNodes` decide between a vector load and a scalar path with `L::consecutive(row)`. In the four- and eight-lane types that is true only if all W entries equal `row[0]` plus the lane index. When it is true, positions are read with `L::load` from `linkPosX/Y/Z + m`, and per-link values come from `loadRun<kLinkRows>`. When it is false, positions are read lane by lane, and `atLinkNodes` fills a float array through `s.linkSlot(k, row[l])` and then calls `fromLanes`. In the four- and eight-lane types, any row with a node-0 lane fails the consecutive test, so every boundary group takes the slow path, even when its real nodes form a run.

The lane types already have a `Row` type, built with `nodeRow` and read with `atRow`. It represents a run whose absent lanes are node 0, and it exposes `run`, `base` and a `none` mask of the node-0 lanes. The eight-lane version already loads the tail of the first tile and the head of the next and blends them, which is exactly the work `loadRun` does. So I am not adding a node-0-tolerant `consecutive` and another `loadRun` to each lane type. I am deleting `consecutive` and `loadRun` from Lanes1, Lanes4 and Lanes8 and routing both kernels through `Row`. `atLinkNodes` becomes a thin call to `L::atRow<kLinkRows>` and takes the row by reference. It no longer needs the state. `edgeStrainGroup` builds the row once per axis and reuses it for all six reads.

For positions I take the plain-load branch when `r.run` is set and the loaded span fits in the per-node array: `r.base >= 0` and `r.base + W - 1 <= s.npts`. The `base >= 0` test is there because, for a run whose leading lanes are node 0, `base` is probably the extrapolated start and can be below zero. After the load I use `select` to put zero in the `none` lanes rather than trusting whatever is stored at those offsets. This matches what the scalar branch gives absent lanes, so the bits stay the same. Rows that fail the bounds check still use the existing fallbacks: zero if no lane is present, otherwise lane by lane.

The per-link arrays raise a bounds problem. A run that now tolerates node-0 lanes near the end of the lattice can start close to `npts`. Its eight-wide read then reaches into the tile after the last real node's tile. Before, the consecutive test guaranteed `m + 7` was a real node, so that tile always existed. To cover this, the per-link arrays get a spare tile, the same as the tiled matrices already have. The constructor sizes `perLink` as `linkEntries` plus one tile of `kLinkRows * kTileNodes`. The comments on `ZArraySizes::perLink` and `linkEntries` should say so. The spare tile must be zeroed, and I still need to check that every allocator and copy of the per-link arrays uses the new size, not `linkEntries`.

The header comment has to describe the new rule: a row of link nodes that is a run, with node 0 in some lanes, uses plain loads through `Row`, `nodeRow` and `atRow`, and any other row is read lane by lane. Lanes1's `Row` already treats a single lane as a run, so the scalar reference path still goes through the same code.

Tests should check that Lanes1, Lanes4 and Lanes8 produce identical bits for link positions and edge strains on lattices with boundary groups. That means rows with leading and trailing node-0 lanes, rows whose run crosses a tile boundary, and groups whose run ends at `npts`. Running under a bounds checker should show that no read goes past the enlarged per-link arrays or the per-node position arrays.